The shared-services test file has grown into many small tests, and some of them check things that probably belong with the modules they exercise: text trimming, the number locale, the pseudo-random source. Nothing checks what happens when two service scopes end in the wrong order, and that mistake can quietly leave one scope's doubles in force for later code. I want this file reduced to a few broader tests on the case mapping, the services scopes, the error box and the settings store. It should also show that ending an outer scope before the one begun inside it fails loudly.

Today the file holds a case-mapping test, a text-trimming test, a nested-scopes test, a separate error-box test, and single tests for number formatting, the memory settings store and the Xoshiro generator. The scopes test and the error-box test each set up their own RecordingMessageBoxes. The file includes number_locale, pseudo_random and text only to serve the tests I am dropping. The using-declarations name FakeTicks, RecordingMessageBoxes and ScriptedPump one by one.

What is missing is the ordering guarantee of ScopedServices. The nested test shows that each scope restores what it found when scopes end in order. Nothing covers an outer scope ending while an inner one is still alive. That is exactly the case where doubles from the inner scope could outlive it. I will add a death test for it. I hold two scopes in std::optional, both built in place from Policy with an empty policy, and call reset on the first while the second is still engaged. The test expects death with "out of order". I still need to confirm that ScopedServices actually aborts with text containing that phrase. If it does not, that check belongs in its destructor and has to be written there. EXPECT_DEATH runs the statement in a child, so in the test process itself first stays engaged. I then reset second, and first is destroyed at the end of the test in the correct order. Nothing is left wrongly installed for the rest of the test.

I am folding the error-box checks into the same services test, with the comment merged to match. That way one RecordingMessageBoxes serves the scopes, the ErrorTrap and the titles. The box counts the error part checks only work because nothing earlier in the test shows a box. I need to keep it that way. The first scope stays alive through the error-box part. It is built from Policy with an empty policy, so I should check that the trap's statements do not depend on the pump being untouched. The memory settings store also moves in here, reduced to one claim: a setting saved under the "Other" section is still found by Contains through its key "Text1", and a section name is not itself a key. I am dropping the per-address GetSetting fallback check, the CaseConversion::None check and the two explicit Yield calls. The calls become a small loop with the same count of 2.

I am not moving the trimming, locale and random checks into other tests in this file. They have nothing to do with services, and keeping them here just for their own sake is what bloated the file. I should look at whether the modules' own test files already cover TrimBlanks, FormatThousands with a user separator, and Reseed determinism. If not, they need a home there before they disappear from here. The related Prng and BigFiles test files are being merged in the same spirit, so this file is not an outlier.

Switching to using namespace testing needs care. The code sits inside namespace torvane, and that testing is presumably the support namespace in fakes, while gtest's ::testing also exists. The other suites spell ::testing::Test in full. I need to make sure no unqualified name becomes ambiguous. The new include of optional is for the death test's holders.

The tests should pin down the following. Nested scopes still hand back the clock, the pump and the every-yield policy. An out-of-order end dies with the stated message. The error box text and titles are exactly as before. A stored key is found whatever its section.